The onboarding test file has grown into three suites in one. It holds the screen tests, a long table of per-check cases, and the SSH key generation tests. It also builds its own sandbox: a temporary HOME, a fake-binary directory and a trimmed search path. Other tests that need a signed-in machine would have to copy that setup and the sample "vasco" account. I want that machine setup and the sample account shared, and this file narrowed to the onboarding screen. No test's behaviour or expectations should change.

Today the Onboarding fixture does everything itself. In SetUp it looks up sh, cat, sed and ssh-keygen with platform::proc::LookPath, symlinks them into a temp tools directory, and sets PATH to the fake directory followed by that directory. That way "not installed" means the same on every machine. It also carries the helpers home(), keyFile(), WriteKey, GitHubAcceptsKey, GitHubRefusesKey and Tool, plus the Sandbox, FakeBin, TempDir and ScopedEnv members. A file-local Vasco() builds the sample account with github_key "gh-vasco". None of this is specific to the onboarding screen. It describes a machine someone might sign in on, and probably other suites want the same thing.

My plan is to move the machine setup into a shared fixture, testenv::SignInMachine in support/signin.h, and the sample account into support/samples.h as samples::Vasco. Onboarding then derives from SignInMachine and keeps only what the screen tests need: EverythingFine and the nested screen harness with its Host and Driver. EverythingFine still calls WriteKey and GitHubAcceptsKey, so the shared fixture must expose those helpers under the same names and with the same behaviour. That includes the default public key text and the fake ssh that exits 1 while printing GitHub's success line. The tests also reach for home(), fake and Tool, so those must stay accessible to subclasses, not private.

I could leave the fixture here and have other suites include this test file, or subclass Onboarding. But that drags the screen harness and tui headers into unrelated tests. A small support header is the cleaner seam. It matches the existing support/screenhost.h and support/testenv.h.

The parameterised OnboardingCheck table tests the machine check functions, not the screen. That covers CheckGitHubKey, CheckGHCLI, CheckClaudeAuth, CheckCodexAuth, CheckOpenCodeAuth, CheckVercelAuth and CheckHostingerMCP. The same goes for MissingCodexRunsNoCodexCommand and the three GenerateGitHubKey tests. They belong next to the shared fixture in a suite about the machine checks, so I take them out of this file. They must survive intact elsewhere, with the same case names and expected details. That includes the odd ones: ssh exiting 1 on success, the "../../etc/passwd" key name, the capitalised "Hostinger" not matching, and the 0700 mode on ~/.ssh. The machinery they depend on goes with them: the CheckCase struct, its PrintTo, the ClaudeInstalled forward declaration, and the Key() wrapper. With them gone, sys/stat.h, filesystem, functional, platform/proc.h and platform/text.h have no users here.

Some code stays: Status() and Occurrences() are still used by the screen tests, so both remain. I swap the local Vasco() for a using-declaration of samples::Vasco, so existing call sites read the same. The shared fixture keeps the restricted PATH for the whole test. So any screen test that relied on a real program being absent still sees it absent. Its member destructors should restore PATH and remove the temp HOME in the same order as before.

For verification, the remaining screen tests, such as NothingInstalledGivesTheInstallHints, must pass unchanged against the new base class. That shows SignInMachine reproduces the old environment. Wherever the check and key-generation cases end up, they should keep their exact expected strings and statuses. They should still assert that a missing codex records no calls on the fake bin.